There is no single place that lists every sound effect ID in the `zk` sound constants. Any check that has to cover all effects, such as verifying that each one has a loaded asset, must currently repeat the names by hand. That list can silently drift when an effect is added. We want one canonical enumeration next to the definitions.

Right now the header defines each effect as its own `inline constexpr std::string_view`. They run from `kSoundLeave` through the voice lines ending with `kSoundVoiceNapalm` ("37"). Nothing groups them, so code that wants to iterate over all of them has to keep its own copy of the names. I'll add an inline constexpr array of `std::string_view` directly below the last constant, still inside namespace `zk`, listing every one in declaration order. Keeping it in the same header means whoever adds a sound sees the list immediately. A runtime registry or a macro-generated table would be heavier than a plain array, which also works in constant expressions and range-for.

The risk is omission. I need to go through the header top to bottom, so that every constant from `kSoundLeave` down to the voice lines appears exactly once. Any callers that currently hand-list IDs should probably be switched to this array, but that still needs a look. A test should iterate the array and assert that the entries are unique. It should also check that the count matches the number of defined constants, so a forgotten addition fails loudly.